When a run stops after its last unit is done, the stopped-journal message reads oddly: "The backup sort of FOLDER stopped after 2 of 2 projects." That sounds finished, yet it isn't. A sort still has to write its reports, an undo of a sort still has to remove the folders, and a move or rename still has to remove its journal. The message should say what the run did and what it still had to do. Once recover has finished or undone such a run, it should report back in the same terms, for example "Finished the backup sort of FOLDER, which had …", so users know exactly what recovery completed.

Right now `Describe`, in its Stopped case, adds up the names across `read.units`, counting the total and the ones whose unit is done. It then builds one sentence from a fixed names table, the root, the move's destination, and "stopped after done of all" projects, or folders for an undo. When every unit is done this still prints "stopped after N of N". That is accurate but unhelpful. The run actually stopped in its tail work, after the loop over units, and the message doesn't say so. Recover has no sentence of its own about what it finished or undid.

I'll pull the description of the stopped run out into a private helper that returns two parts. One is the operation ("backup sort of ROOT", plus "into DEST" for a move). The other is how far it got. `Describe` joins them as "The what howFar.", and a new public `Recovered(bool undo)` uses the same pair to say "Finished the what, which had howFar." or "Undid the what, which had howFar: every file it moved is back where it was." Splitting the text this way means both messages share one wording. The alternative was a second hard-coded sentence that could drift away from the first.

The old wording stays when done is less than all, and also when all is zero, so an empty journal never claims to have moved everything. When every unit is done, the tail depends on the kind of run. A sort moved its projects but didn't write its reports. An unsort moved every file back but didn't remove the folder or folders. A rename renamed its project's files but didn't remove the journal. Everything else falls to a default that says it moved the projects but didn't remove the journal. With a single unit the message says "its one project" or "its one folder", made by trimming the final s from the units word, and "that folder" rather than "those folders". With more units it says "all N projects". I still need to check that Report and Checksums journals can really reach the default branch, and that "moved" is the right verb there. The header also needs `<utility>` for `std::pair`, and recover has to call `Recovered`.

Tests should cover a sort stopped after its first project, which keeps the "stopped after 1 of 3" form. They should also cover a sort whose journal shows both units done and whose files really sit in CD-A, and a move with its single unit done. Each case should be run through both finish and undo, checking the exact `Describe` text and the one result line from recover.